Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, and some one-line member functions sit on a single line where the rest of the code puts the braces on their own lines. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

In the program process tests, the statement that writes the finds query through WriteFile and testquery::MyFindsQuery is one long line. The RunScripted call in the demo-overview screen test is wrapped with its arguments aligned to the open parenthesis, and that pushes it past the column limit. Other files have the same drift: the clamp lines in TfrmOverview::placeOnScreen, the status and caption concatenations, the candidate panel setup, the info window's expected-message expression, and the inline accessors rowCount and textView, which the style wants expanded onto separate brace lines. The cause is probably code written or edited without running the formatter.

I will rerun the formatter and let it break lines where it chooses. Here that means breaking after the "=" and indenting the right-hand side one level, rather than hand-wrapping arguments under the parenthesis. Hand-placed breaks would not survive the next formatter pass. The risk to watch is that nothing but whitespace and line breaks changes. Tokens, string literals, comments and the #ifdef branches in the expected error text must stay the same. No new test is needed: the existing tests passing unchanged and a clean formatter check together show the change is layout only.